Simulated app processes can now change the audio route and the screen count and can open the route picker. When the device starts a new process, that state carries over from the previous app. Each new process should start with a fresh volume-view and route state and with a single screen, so one app's setup cannot leak into the next.

Device::resetPlatformForNewProcess already resets per-process singletons, including UIApplication, UNUserNotificationCenter, MPPlayableContentManager, the SDK and the default SKPaymentQueue. It does not touch the volume-view or route state in mediaplayer, and it does not touch the screen count in UIScreen. The new route commands (audioRoute, screens, routePicker) probably write to that state. If a test or host command attaches a second screen or changes the route, the next launched app would inherit it. I'll add a call to MPVolumeView::reset() and set UIScreen::setScreenCount(1), next to the other mediaplayer reset, and include their headers.

I'm setting the screen count to 1 directly rather than adding a separate reset on UIScreen. The baseline is one screen, and the setter already says that plainly. I still need to check whether MPVolumeView::reset clears every piece of route state or whether a separate route object also needs resetting. A test should attach two screens, change the route, relaunch, and then check that there is one screen and a default route.